The Android cancel tests each hard-code their own stall length and their own "cancel must finish within" limit, and these vary from file to file. On a slow or loaded machine the tight bounds can fail even though cancel works correctly. Every one of these tests should use a single agreed stall length and a single agreed patience bound, so they stay consistent and don't fail spuriously.

Right now the messages test CancelInsideAPartLeavesTheCacheAsItWas stalls the simulated dump for 20000 ms and requires cancelToEndMs below 5000. The sibling tests are not consistent with it. The calls, contacts and media loads stall for 30000 ms and allow 1000 ms. The restores stall for 10000 ms and also allow 1000 ms. A 1000 ms bound can flake under load. The stall length only needs to be clearly longer than any patience bound, so that a cancel which does not work shows up as a timeout and not as a pass.

I will point dump.stallMs at androidtest::kStallMs and the bound at testutil::kPatienceMs. I prefer two shared constants to retuning each number: one place to adjust, and the stall-versus-patience relation holds everywhere. Edge case: kStallMs must still be well above kPatienceMs. I need to check that the constants are defined that way. The other assertions stay as they are: result 0, cancelled, no boxes, and the snapshot matching before. That way the test still pins down that cancel mid-part restores the cache.